A kind's preset (the last entry in "presets" that names the node's kind) is read and applied in one pass inside the kind engine, straight onto the form and its labels. Because of that, what a preset sets for a given node cannot be checked without building a window. It covers the norms and note taken from the node, the heading fields, the caption, the label texts and the preset texts. I want that outcome worked out without any widgets and covered by the windowless kind tests. The form should behave exactly as it does now.

Right now TKindEngine::ApplyPresets does two jobs at once. It looks up the preset with TKindBuilder::PresetFor, where the last preset whose "kinds" list contains the node's id wins. It then resolves each key as it goes and writes the results straight into FForm. "heading", "heading2" and "variant" go through a local nameOf lambda: an object yields its "text", and the strings "node", "parent" and "grandparent" pick names off the TKindNode. Any other string yields nothing, so the field is left alone. "pTime" and "note" both default to true and decide whether the node's norms and note are taken. Time is set from node.Time1 when the preset says "time": "node" or the entry has "treeNorm". "headingLabel" becomes the caption, either as a resolved name or as its literal text. "idSubTree" is copied, the "labels" go into FPresetLabels and onto the matching input labels, and "texts" is stored as an object. None of this can be tested without a form.

I'll pull the resolution into a plain value computed from the entry and the node. It holds the kind, the node name, optional norms and optional note, an ordered list of field/value pairs, an optional caption, the labels and the texts. ApplyPresets then only copies that value onto FForm, FPresetLabels and the input labels, and keeps its ApplyNorm and UpdateDynamic tail as before. I prefer this to giving PresetFor a richer return type. The hard part is the name-resolution rules, and those belong with the data. TKindBuilder is about widgets anyway. TKindNode moves out of the engine header into the new one, so the engine and the test share it.

While moving the time condition I'll drop the `(preset.isEmpty() ? false : false)` term. It is always false and adds nothing. The field order should stay KindId, Time, Heading, Heading2, WorkKind, IdSubTree, the same order the form gets its SetField calls today. Keeping it means nothing that reacts to one field before another changes. KindId is always present. PresetFor goes away from TKindBuilder, so I need to check whether anything besides ApplyPresets still calls it.

Edge cases to keep: when no preset names the kind, the result is just the defaults. The node's norms and note are taken and only KindId is set, plus Time when the entry has "treeNorm". An unknown name source like "uncle" sets no field. The caption falls back to the literal string when it is not a known source. Labels come out of a QJsonObject, so they iterate in key order. That is what the engine saw before, and it makes the output predictable.

For the test I'll add a Describe helper that turns the value into one line covering the kind, the node name, norms, note, the fields by name, the caption, each label and the text keys. A data-driven preset test then compares that line. Its rows cover an entry with no matching preset, the last of two matching presets winning, names from node/grandparent together with a fixed {"text"} variant, and an unknown source. They also cover a caption from the parent and a literal caption, "pTime"/"note" set to false together with "time": "node", "treeNorm" together with "idSubTree", and labels given out of order alongside texts.

The node in the test has Time1 5, Time2 2 and distinct names for the node, the parent and the grandparent, so each source shows up clearly in the output. The file's opening comment should also mention that presets are now covered here.